Renaming a file or folder in the viewer mishandles two cases. Confirming the rename prompt with the name unchanged should behave exactly like cancelling: no relisting, and nothing recorded, so Ctrl-Z still undoes the operation before it. Confirming a name that differs only in letter case (a.bmp to A.BMP, sub to Sub) should really rename the entry. The new spelling must appear on disk, the contents must be kept, no other file may be left beside it, and the rename must be recorded like any other so it can be undone.

Today CRenameOps takes only the host and, as far as I can tell, has no way to report a rename to the operation journal. What it does with an unchanged name, or with a case-only change, still needs a close look. The probable cause is that its "never replace an entry" guard asks whether the target name exists. On a case-insensitive file system, A.BMP "exists" because it is a.bmp itself. So a case-only rename is probably refused or mishandled, and an identical name is probably pushed through as a pointless rename.

I need to tell these apart before the existence guard runs. If the new name equals the old one exactly, I return as if the prompt were cancelled: no relisting, nothing recorded. If it differs only in case, I skip the "name taken" refusal, because the only entry the name collides with is the one being renamed. I still want the rename itself done in a way that leaves the new spelling on disk with nothing left beside it. The existing test NeverReplacesAnEntryNorMovesOneOutOfTheDirectory must keep passing. So the guard can relax only when the collision is the same entry, never a different file whose name matches regardless of case. Weakening the existence check in general would break that rule.

The rename also has to reach the journal. The test fixture now passes CRenameOps a recorder alongside the host, so the constructor and the main window's wiring probably need to pass one too. I will check the other places that construct it. Each successful rename reports FileOp::kRename with the full old and new paths.

The test should pin down several things. Renaming a.bmp and the directory sub to their own names leaves listedSelecting empty, records nothing, and keeps both names on disk. Renaming them to A.BMP and Sub selects "A.BMP" and "[ Sub ]". The directory listing then reads exactly A.BMP and Sub, and A.BMP still holds its original bytes. Two rename records are kept, from m_dir/a.bmp to m_dir/A.BMP and from m_dir/sub to m_dir/Sub, in that order.